Graph nodes on the domain status page and the participant page currently hold raw pointers to the monitor's registry records as their item data. A node can outlive the record it points at: a participant is removed while its endpoints wait for their own disposal, or a page is closed while work is still queued. Anything that later reads that data touches freed memory. Nodes should instead identify their entity by Guid, and the current record should be looked up when it is needed. Removing a participant must leave no usable node handle behind for its endpoints.

Today each node's item data is the EntityInfo pointer taken from the registry. The tests check exactly that: GetNodeItemData(node) equals participant.get() or writer.get(). The endpoint reader ReadEndpointLocked also copies out an EndpointInfo* so it can be attached to the node. The registry owns these records through shared_ptr, and the page does not keep them alive. If a record goes away before the node does, the node holds a dangling pointer. That can happen when a participant is disposed before its endpoints, or when the page is torn down with notifications still pending. Click handling or later graph updates that read the pointer would then be a use after free.

I'll stop storing pointers in nodes. Each node will carry a small client-data object that holds only the entity's Guid (a GuidClientData type). The item-data slot stays empty. I could hold a shared_ptr in each node to keep records alive, but that would pin stale records in memory and blur who owns them. A Guid is cheap, and the monitor can resolve it at the moment it is used. ReadEndpointLocked therefore drops its record out-parameter. Every place that currently reads item data back, such as selection in the main frame, will need to resolve the Guid through the Monitor instead, and I still need to check each of those call sites.

The awkward case is participant removal. The endpoint entries stay in the page's map until each endpoint's own disposal arrives, but their graph nodes disappear with the parent. So after RemoveParticipant, HasEntry(e) should still be true while GetNode(e).IsOk() is false. That way a stale handle can never be handed back to the graph. When a new participant then appears and the old endpoints are disposed, their entries must go (HasEntry false) without disturbing the new participant's twenty children.

For tests, the UI test should loop over the participant, writer and reader Guids and assert three things: the item data is null, the client data casts to GuidClientData, and its m_guid matches. The removal test should pin down both the entry-without-handle state and the final removal. The participant page test needs the same node checks. The panel tests will drain the page's pending work explicitly, and will use a weak reference to confirm that a closed page is really destroyed.